The file transfers and setting actions wait on blocking pauses, such as letting the module take a file before the next step. Those waits cannot be swapped out. The real program has to sleep for real, while tests need to record the pauses and skip the delay. Each should choose its own behaviour without changing the transfer or settings code.

Right now ModuleLink gathers what the module workflows share: the SessionContext, the DisplayRelay, the Dialogs reference, the CommandTransport, the LinkSupervisor and the ReplyHandler. It has no source for pauses. Dialogs already comes in by reference and is exposed through GetDialogs, so code that holds a ModuleLink reaches it there. I want pauses handled the same way. A Pauses& goes into both constructors, the one that attaches the display later and the one given an existing display. A pauses_ member sits next to dialogs_, and GetPauses exposes it with a short comment saying which callers it is for. The link does not own it, so the caller has to keep it alive for as long as the link exists.

This touches every place that builds a ModuleLink. The GUI main and the command-line program pass a ThreadPauses, and both test fixtures pass a RecordingPauses. Because RecordingPauses now has a realMs field, a test against a simulated module running on its own thread can still sleep briefly. Tests should check the exact list of pause durations that a transfer records. They should also check that, with realMs left at zero, nothing actually sleeps.